The Speed submenu now has an Other... item for speeds that are not listed. Its check mark has to agree with the listed speeds. At any engine speed, exactly one item should be checked: the matching listed speed, or Other... when none matches. Otherwise the menu can show two marks or none, and it then contradicts the transport window.

Today KoCheckedSpeedCommand compares the engine's time stretch to each listed item with exact float equality and returns 0 when nothing matches. Other... decides its own mark through KoIsOtherSpeed, which takes a speed, the reciprocal of the stretch, in double. If the two rules compare differently, a stretch close to a listed value, such as 1 + 1e-7, could leave Other... checked next to a listed item, or leave no item checked. So I am making KoCheckedSpeedCommand compare speeds the way KoIsOtherSpeed does: both sides become reciprocals in double, with a relative tolerance of 1e-6. I am not adding a second, separate rule. OnUpdateUI then checks Other... through KoIsOtherSpeed, and it falls back to a stretch of 1 when there is no synth control.

The test should pin down the agreement itself: for each stretch, KoCheckedSpeedCommand returns 0 exactly when KoIsOtherSpeed of 1/stretch is true. The cases should be the listed speeds, 1/8, 3, 1/0.3, values just off a listed speed such as 1.0001 and 1 + 1e-7, and 0, where the speed becomes infinite.